The About window builds its version string with no regard for the user's locale. In locales that use a comma as the decimal separator, the displayed version should use the system's decimal mark. This should happen as the program-wide version formatting moves off Qt types.

Today the version window passes programVersion() straight into versionText() and hands the result to the labVer_ QLabel. Nothing tells the formatter which decimal separator the user expects. Elsewhere the code is moving shared logic, such as the settings store and the main window's app core, onto std::string and away from QString. So versionText() probably now takes a std::string separator and returns a std::string. That keeps the formatter testable without Qt. The Qt side supplies the separator from QLocale::system().decimalPoint() and converts the result with QString::fromStdString.

I read the locale at the call site and pass it in, rather than letting the formatter query the locale itself, which would pull Qt back into shared code. decimalPoint() may return a string rather than a single character in some Qt versions, so I convert it with toStdString(). That way a multi-byte separator survives intact. The label's object name, geometry and font stay as they are. I still need to check every other caller of versionText() for the new signature. A test should check that "." and "," separators give the expected text.